Undo in the price book window goes back only one change. Selecting another material throws that change away, there is no redo, and the book stays marked as modified even after the user undoes back to what was saved, so closing asks to save a book that matches its file. Users want to step back through many changes, including changes made to other materials, and forward again. The modified mark should be true exactly when the book differs from what was last loaded or saved. Without this, a wrong edit found a few steps later cannot be taken back.

Today the session holds one MaterialSnapshot in undoSet, guarded by undoEnabled. TakeUndoSnapshot fills it, Undo restores it once and clears the flag, and SelectMaterial, SwitchCategory and LoadUserFile all clear the flag. The snapshot also carries no material number: restore writes the book rows back at whatever currentMaterial happens to be, so it can only be valid for the material that is selected. Being modified is a plain bool that every command sets to true and only a load or a save sets back to false. Undo also sets it to true. That is why undoing back to the saved state still reads as modified.

I will record the material in the snapshot, so restoring it can first bring that material back, and keep two deques of steps, one for undo and one for redo. Each step pairs a snapshot with a version number. Modified becomes a comparison of version_ with savedVersion_. A save copies the current version into savedVersion_, and an undo or redo puts back the version the step carries, so returning to the saved state clears the mark by itself. A load takes a fresh number from lastVersion_, so a version reached after new changes is never mistaken for the saved one. I prefer this to snapshotting the whole book per step: one material is about 67 kB, and every command here touches only the selected material. The depth is capped at 200 steps, and the oldest are dropped first.

Undo and redo share one routine. If the step belongs to another material, it selects that material, then snapshots the current state into the opposite deque and restores the step. The restored rows are already computed, so nothing is recomputed; the sheet goes back to 0. The rest of the session follows from this model. asOneChange no longer takes an UndoStep argument. It should push a step only when the state actually changed, which is what holds() is for. It also takes a flag for the basic data dialog, which has always counted as a change whether or not anything was stored. BasicDataClosed becomes CloseBasicData with an optional stored value. The store and the computation then run inside one change, so a failure rolls back the same way as every other command, instead of through the old hand-written restore of undoSet. ChangeSheet only refreshes computed values, so it restores on failure but records no step. SelectMaterial stops touching undo at all.

Every path that replaces the book clears both deques and resets the version. That covers loading a user file, switching category, starting on the blank scratch book, and a reload of the current path. loadBook takes the record base code as a parameter, so LoadUserFile no longer has to set recordBaseCode first and put it back on failure. SwitchCategory no longer juggles the modified flag either: if the load throws, nothing has been touched, and the old book and its version stay.

To keep the version and the deques consistent, the fields become private, with accessors such as book(), work(), modified(), canUndo() and canRedo(). The magic 11 becomes UserFileRecordBaseCode. The clip commands file drops its modified assignments and the UndoStep argument. The window and the tests then have to read through the accessors, and the window probably needs a redo action and has to stop applying basic data itself.

The tests should pin down several things. Undo and redo should go step by step. An undo should go back across materials and land on that material. After more than 200 changes, only the newest steps should remain. A random sequence of commands, fully undone, should give back the original book and an unmodified state, and fully redone should give the final one. A load should leave canUndo false, and a failed command should leave no step behind.